The watchdog spots tracers, VMs, suspicious processes, AI assistants and overlay windows, but it does not notice a process quietly recording what the speakers play. A tool that captures the call's audio output, for example to feed a transcriber, goes unreported. It should be reported like the other findings, one report per offending process, and the host's own audio capture should be ignored. The coverage report should also say whether the sidecar can see audio at all ("pipewire" or "none", with a reason), so a quiet result is not mistaken for a clean one.

Today a poll asks its steps in a fixed order: tracer, view, stop, vm, processes, assistants, windows, coverage, beat. `StepTurns` is sized at nine to match. Each gated step offers the first match that `EmitGate` would allow, under a key like "window:" plus the owner pid. `coverage_change` only describes windows. Nothing in the steps looks at the audio graph, so output capture is never considered.

I want a new pure-virtual step in `PollSteps` that returns the processes recording the audio output, each with its pid and a payload. It goes between windows and coverage, so the step enum, `step_count` (now ten) and the comment listing the order all move together. Its gate key is "audio:" plus the pid, which follows the window step. It could have been folded into the window step or reported through coverage. I keep it separate because `StepTurns` gives each step its own turn, and a separate step means a busy overlay cannot starve an audio finding. The doc comment on `run_poll_cycle` needs the new step, and the coverage comment should say it now covers audio too.

On Linux, the host-ancestry walk that `overlay_windows` builds inline is needed again to skip the host's own capture, so I lift it into `belongs_to_host`. The walk itself, with its depth limit of 64, stays the same. When PipeWire coverage is missing, the step reports nothing and drops its cached owners. Pid verification through the pulse socket is costly, so the result is cached per client id. The cache is redone only when the client's claimed pid changes, and entries for clients that have gone are pruned. The event variant gains `AudioCaptureDetected` at the end, which keeps the existing indices. Any other `PollSteps` implementations, such as test fakes and other platforms, probably need the new override.

Tests should pin down several things. An audio match yields `AudioCaptureDetected` under the key "audio:<pid>". A cooling first match does not hide a second one. The audio step gets its turn alongside a busy window step. The step order and count are fixed at ten. On Linux, a capture owned by the host or its descendants is skipped, and no coverage yields no matches.